A text field's size is counted in UTF-16 units, not in the characters a user sees. A 10-character ProjectName given "ABCDEFGHI🚀 Launch" loses its rocket. A 5-character ClientName refuses a fifth kanji that lies outside the basic plane, and it strips "Chloé" (written with a combining accent) down to "Chlo". A field's size should count characters as the user sees them. Emoji, a letter with its combining mark, a zero-width-joined family and CR LF should each count as one. A cut should still never split a character, and the value should survive a save and reload.

Today a string field is trimmed with CutToLength, which takes a limit in UTF-16 units and backs off to the previous character boundary. With "ab" plus the woman-girl family and a limit of 4, it returns only "ab", because the family needs five units. Nothing is ever split. Still, anything outside the basic plane, or carrying a combining mark, uses up more of the field than the user would expect. The root cause is the unit of measure, not the boundary handling.

I'll add CharacterCount and CutToCharacters, which count grapheme clusters, and have the field size go through them. I'd rather not change CutToLength's meaning. A unit-based cut that respects boundaries is still the right tool wherever the limit really is storage units, so I'm keeping it beside the new pair. The field code, and any place that checks a string against its declared size, probably needs a look so that both sides count the same way. The load path matters too: if reading the file back re-cut by units, "ABCDEFGHI🚀" would lose its rocket on reload.

The tests should pin down several cases. "ABCDEFGHI🚀 Launch" counts 17 characters. A cut to 10 keeps the rocket and a cut to 9 drops it. A limit of 40 returns the text unchanged and a limit of 0 returns an empty string. "Zoë Smith" with a combining diaeresis counts 9, and a cut to 3 keeps the accent on its letter. "ab", the family and "c" count 4, and a cut to 3 keeps the whole family. "a\r\nb" counts 3 and an empty string counts 0. At the record-set level, the test should show the five kanji fitting a five-character field and the rocket surviving a save and reload.